The method-script reader lets several faulty scripts through, or reports them badly. A key given twice in one object is accepted without complaint. A whole number too wide for 64 bits is quietly read as a floating-point value. Anything after a NUL byte is ignored. The "language" field accepts any two bytes, including digits or half of a multi-byte character, when it should require two ASCII letters. Separately, the "unknown key" messages cut long keys short without saying so. Each of these should be a clear error that gives the line and column, with any cut excerpt marked "...", so that script authors can find the mistake.

Today JsonSyntaxFault runs a SAX pass with SyntaxCheck, and only parse_error does any work. Every value callback simply returns true, so whatever the parser accepts passes: a repeated key, a NUL byte and everything after it, and an integer literal too wide for 64 bits, which the parser hands to number_float as a double. The "unknown key" messages in OnlyKeys and UserAnswer build their quote by hand from EscapeText and never add the "..." that parse_error adds when the excerpt is cut. A QuoteText helper now exists next to EscapeText and does exactly this, so I will use it in all three places and stop repeating the code.

For the whole-number case, number_float receives the raw token. If that token contains none of '.', 'e' or 'E', the parser has turned an integer into a double because it overflowed, and the script's rule treats that as "number out of range". A literal with an exponent that is too large for a double is already refused by the parser, and that stays as it is. For duplicate keys, I keep a stack with one set of keys for each open object. start_object pushes a set, end_object pops it, and key fails when the insert finds the key already there. Using one set per object means the same key in sibling or nested objects is still allowed.

The difficult part is the position. The SAX callbacks for values and keys do not receive an offset, so I count in text order instead: a running ordinal for numbers and another for keys. A small scanner, TokenEnd, then walks the text to the end of the matching token. It skips string bodies, including backslash escapes. It treats a string as a key when the next non-whitespace byte is a colon. It treats a run of digits, sign, dot and exponent characters as one number. This only has to work on text the parser has accepted up to that point, so a rough tokenizer is enough. In number_float the ordinal has to be read before Number() increments the count. Where becomes a free function so that both the check and the NUL check in JsonSyntaxFault can use it. Its column is that of the byte just before the position, which here is the last byte of the token.

I will check for a NUL byte before any parsing, because the parser stops at it and would never report it. The message points at the NUL's own column by passing nul + 1 to Where.

For "language", I keep the two-character rule and add the requirement that both characters are ASCII letters, so two bytes of UTF-8 or "d1" no longer pass. I use get_ref here so the string is not copied three times.

Tests should pin down each new fault with its message and position: a duplicate key at top level and a nested one, with the same key in sibling objects still accepted; a long run of digits with and without an exponent; a NUL byte followed by more text; and language tags such as "d1" being refused while "de" is accepted. They should also check that every quoted excerpt longer than the limit ends with the "..." marker, including the messages for unknown keys and duplicate keys.